Since machineKey() changed on Windows computers without drive D:, the download folder that earlier versions saved is no longer found after an upgrade, so users silently lose it. Settings written under the earlier key should still be read until a current entry replaces them.

Today machineKey() on non-Windows returns the primary drive size, else the fallback drive size when the first result is shorter than 3 characters. Windows without D: gets a different key from windowsMachineKey, so a line in the settings file keyed by the earlier size no longer matches in ReadSettings. I am putting the earlier rule in oldMachineKey(), in the part shared by all platforms, and having the non-Windows machineKey() return it. That keeps one definition, and the two keys agree there by construction rather than by duplicated code. I am also adding a comment on why windows.h comes first.

ReadSettings then tries the current key first and uses the old key only as a fallback. A current entry must win over an old one wherever each appears in the file. The old key is ignored when it equals the current key or is shorter than 3 characters, such as an unreadable "-1". Passing both keys into ReadSettings lets a test pin down this order and these exclusions.